On a line that must not send late, such as an alarm panel or a heater, whatever a re-initialisation kept waits without limit after the daemon reopens until the device is up. A command written later queues behind those old telegrams. When the device returns, the stale ones go out first. For these lines a late send is worse than none. What was kept should get a short grace period after the reopening. If the device is still not up by then, those telegrams should be dropped and logged, so that new commands go through on their own.

Today a re-initialisation's close moves the stage to kKept and keeps the queued telegrams. After Open() the state is kOpen, and each lane that is `holding` waits in Send_Some until may_go lets it resume, which needs the line up. Lines that do not hold while down (m_line.Holds_While_Down() false) already drop and report telegrams written while the line is down. The kept queue is the exception: it has no bound. It blocks its lane, and anything added to that lane waits behind it too.

I will record the opening time, m_open_ms, in Open(). I will add drop_kept_locked, called per lane under m_lock in Send_Some before may_go. It does nothing if the line holds, if it is up, if the lane is not holding, if the state is not kOpen, or if fewer than kKeptWaitMs (5000) have passed since the opening. Otherwise it empties the lane, removes each telegram from m_owners, lowers m_count, and clears holding, retry_ms and waited. Send_Some then adds the count to m_done and logs one line after releasing the lock.

I am not dropping at Open() itself, because a device that comes back within seconds should still get its commands. Dropping at the close would break the promise that a close keeps what waits. Wait_Ms must also wake at m_open_ms + kKeptWaitMs for a non-holding open stage, or the worker could sleep past the deadline. The header comment needs to describe the new limit. The test should cover a non-holding line with the device away and three writes queued: a close that returns 1, a start, and the clock advanced by kKeptWaitMs. It should then check that the stage empties, that Done reaches 3 and that the drop is logged, and that a command written after the device is back is taken alone.